On the editor page, the description and comment boxes (GridText1, ComText1) sit in the Tab order and accept typing even when no point row is chosen, so whatever is typed there has no row to go to. They should stay greyed, and be skipped by Tab, until a row is chosen.

Today the page test expects that after Tab into Frame3 the tab walk runs GridText1, ComText1, PointGrid1, Command1. The two line edits are enabled while the grid has no current row, so a user can tab into them and type into nothing. The fix is to disable them until a row is selected. I prefer that over changing the focus policy: a disabled widget both looks unavailable and drops out of the Tab chain on its own, with no separate ordering to keep in step.

The editor code that builds these boxes and tracks the grid's selection probably needs to enable them when a row becomes current, and may need to grey them again if the selection empties; I still need to check that path. The page test should expect only PointGrid1 and Command1 on that page, with a short note on why. The editor tools test should check that both boxes start disabled and become enabled after clickRow on row 0.